UiController has grown into a class with a long flat list of loose members. Mutexes, atomics and the data they guard all sit side by side: the status text, live metrics, event and diagnostics logs, run flags, worker threads, diagnostics state and heatmap state. Nothing ties a mutex to the fields it protects, so the locking rules are hard to read and easy to break, and the header pulls in many unrelated includes. Related state should be grouped so that each lock sits next to what it guards. Behaviour, threading and the QML-facing API must stay exactly as they are.

In this file the text-handling methods reach straight into flat members. setStatusText logs to diagnostics and then takes statusMutex_. It compares and stores statusText_, clears initialPrompt_, and emits statusTextChanged. appendEventLog and appendDiagnosticsLog share logMutex_ over two deques. setLiveMetricsText uses liveMetricsMutex_. refreshLocalizedStrings checks initialPrompt_, liveRunning_ and replayRunning_. It then takes diagnosticsMutex_ to reset diagnosticsState_.summary when diagnosticOutputs_.diagnosticSource is 0. None of this is wrong, but the pairing of mutex to data exists only in naming convention.

The header is moving these members into small aggregate records, and those records probably live in a new ui_controller_records header. That is why its deque, thread and several core/render/camera includes can go. The texts go into texts_: statusMutex, statusText, liveMetricsMutex, liveMetrics, logMutex, eventLog, diagnosticsLog and initialPrompt. Run flags go into run_, threads into threads_, diagnostics into diagnostics_ (mutex, state, outputs, meterMutex, meters), and heatmap data into map_. My job in this file is to rewrite every access to go through those records. The lock scopes, comparisons and signal emission order must stay unchanged.

I could wrap each group in a class with accessor methods that take the lock themselves. That would be a bigger semantic change, though. setStatusText deliberately releases the lock before storing initialPrompt and emitting, and the getters return copies under the lock. Plain structs with public members keep every lock_guard exactly where it is today, so the change is purely mechanical and easy to review. Encapsulation can come later.

Some edge cases need care. appendEventLog must still emit eventLogChanged outside the lock. setStatusText still calls appendDiagnosticsLog before taking the status mutex, and it still returns early without touching initialPrompt when the text is unchanged. That matters because refreshLocalizedStrings relies on it. reportEvent presumably ends up calling setStatusText, which clears initialPrompt, and the refresh then stores true again so the prompt keeps re-translating. The flow must stay intact. Any record holding a std::mutex is non-copyable and non-movable, which is fine for members but rules out copying a record anywhere. I also need the const getters to lock mutexes inside texts_, so those mutex fields probably need to be mutable, or texts_ itself declared mutable. I'll check the records header for that.

Everything else that touched the old names has to move in step. The constructor and destructor switch to run_, threads_, texts_ and map_, including the HeatmapPainter::Owner arguments. The diagnostics accessors switch to diagnostics_. Any other translation unit still using statusText_, logMutex_, liveRunning_ and the like will fail to compile, so the compiler flags leftovers. The long translate lines also get rewrapped to fit the column limit, and the Q_PROPERTY block gets clang-format off so its layout survives.

There is no new behaviour to test, so tests should pin down the existing contract. Setting the same status text twice emits statusTextChanged only once. Event and diagnostics logs keep their order and whatever cap appendLine enforces. refreshLocalizedStrings re-emits the initial prompt while it is still active and resets live metrics only when neither live nor replay is running. The diagnostic summary goes back to the waiting text when the diagnostic source is 0. A concurrency smoke test with appendEventLog and eventLog called from several threads would confirm the locks still cover the data.